The test sources do not follow the project's formatting rules. Long lines run past the column limit, and adjacent string literals such as "\x02" "01FE\r" share one line. The network tests should be reformatted so they match the formatter's output and stay clean under a format check, with no change to behaviour.

In this network test file two spots break the formatter's layout. The first is the g_szFWRequest constant, which is built from two adjacent literals on one line. The second is the last-error expectation in SocketLostToASendErrorIsReconnectedBeforeTheNextAttempt. There the rfind call and its concatenated message overrun the line. The formatter puts each of two adjacent string literals on its own line, whatever the first one ends in. I reformat both places to the layout it produces. I keep the literals split at the escape rather than merging them. Merging would let the escape take in the following hex digits and change the bytes.

The test content stays the same. The message still begins "Send message failed! Sent msg:", followed by the frame and length 6B, and rfind at position 0 still has to return 0. Other test files probably need the same treatment so the whole suite passes one format check. No new test is needed, because the existing tests should compile and pass unchanged.